When a run writes to a share that cannot rename an open file, it closes each temporary a moment before renaming it. During that gap, the leftover clean-up of another run can delete the temporary, because nothing tells it that a live run still owns the file. On POSIX this gap is covered today only by a file-age guess. The clean-up should remove a temporary only when the run that made it is really gone. It should also clear away the markers of runs that have ended.

Today the Windows `RemoveIfAbandoned` just calls `DeleteFileW` on the temporary. It relies on the live writer holding the file open without sharing, which makes the delete fail. That protection ends once the writer closes the file for its rename on such shares. The POSIX side has a matching hole, which it papers over with an mtime/ctime age check. The plan is for each run to hold an exclusive mark file in the folder from before it closes any temporary until it ends. `RemoveLeftovers` then passes each temporary's run mark name. On Windows, I first open the temporary with DELETE access and no sharing, and keep that handle until removal so nothing can slip in between. Then I try to open the mark with no sharing. If the open succeeds, or the mark is missing, the run is gone. Any other failure means a live run holds the mark, so the temporary stays. Removal goes through `MarkForDeletion` on the held handle, not a second delete by path.

An empty mark means no run could be derived from the name. In that case only the first open decides, which is the same rule used for marks themselves in the second pass. The signature change also touches the interface, the wrapped test system, and the disk-room fake, where a mark must not count as held room. A test should hold a mark, check that the closed temporary survives clean-up, then close the mark and expect the folder to end up empty.